When two journal handles are open on the same file, a commit from one handle after the other has appended records can write a record stamped with stale information, probably an outdated sequence number. The record is placed at the correct end of the file, but its contents do not follow the records before it. That can make the journal look inconsistent to later scans or recovery. A commit should always produce a record that correctly follows whatever is already in the file, including records appended through another handle.

Today `Journal::commit` checks its arguments and then builds the whole record buffer: the record header, the payload of writes, and a CRC over everything from `le::crc32`. Only after that does it call `makeTailClean()`, and then it writes the buffer at `end_` and syncs. The comment I want to add says that `makeTailClean()` can find records another handle has appended, along with their sequence. So `end_` is current when the write happens, but anything taken from journal state while the buffer was built is already fixed and covered by the CRC. That probably includes the header's sequence number. The record then lands after a foreign record while carrying a sequence that does not follow it.

The simplest fix is to call `makeTailClean()` before the buffer is built, right after the argument checks. I could instead build first and then patch the sequence and recompute the CRC. That duplicates knowledge of the header layout and is easy to get wrong. Building once from fresh state is cleaner. `makeTailClean()` was already outside the try block that guards the write and sync, so its error behaviour stays the same. It now just runs before the buffer allocation.

While I'm in this file I'll also reflow a few statements (the constructor body, the version-error message, the if/else in `recover`) to match the formatter. Some lines in the pager get the same treatment. None of this changes behaviour. A test should open two `Journal` instances on one path and commit through the first, then through the second. It should then check that a fresh open and `recover` accept both records in order and apply both sets of writes.